The graph editor has no undo. A mistaken move, resize, link edit, insertion, or menu command such as delete, format, align or page setup cannot be taken back. Add Undo (Ctrl+Z) and Redo (Ctrl+Y). Each user-level change should be one step whose name appears in the Undo and Redo captions, for example "Undo Move". A plain click on an object, without dragging it, should cost almost nothing.

Today the control in this header owns only the TGraphDocument, and nothing records what the user changes. I am giving it a TGraphHistory bound to fDocument and exposing it through History(), so the MDI child can wrap its commands and the page setup in Record calls. The control records its own mouse and key edits. Member order matters. The document was the last member so that it is destroyed first, and fHistory is declared after it, so it goes before the document and lets go of it. I need to check that TGraphHistory tolerates this.

The hard part is a gesture. A left press opens a step through BeginGesture. It captures the pressed object and names the step Move or Edit Link, or Insert Node or Insert Link in the insert modes. SettleGesture ends the step only when DragSource() is null, because drawing a link spans several clicks. Capturing the whole drag set on press would be costly on a large selection. Instead, CaptureDrag runs once, guarded by fDragCaptured, at the first drag move or key press. There it captures DraggingObjects() and renames the step from the hit test: Move for the body or caption, otherwise Resize or Edit Link. Tests should check that a click-only step is cheap, that a multi-click link forms one step, and that a keyboard nudge during a drag closes the step.